The server's config command rewrites the language, port and tool path even when only one other value is given. It accepts a tool path that does not exist. If it fails partway, it does not say which files were already changed. A hand-edited setting file the user never touched makes the command fail after it has already saved. Its success line lists every value instead of what actually changed. Administrators need a config command that writes only what they asked for. It should refuse bad input before touching anything and report plainly what was saved. It should also warn about other stored problems without failing.

Today RunConfigCommand reads the stored settings and builds a Settings from the request and what is stored. It then calls ReadWriteSettings, which writes the language, port and tool path together, so every run rewrites those three files. If nothing is configured for the tool, it only prints the tool hint. After that it saves the console setting changes and then reads every console setting back with LoadConsoleSettings. If any file is bad, including one the user did not name, it returns kExitCannotStart even though the writes already happened. The final printf always lists all ten values. A run with no changes at all still goes through the whole save path.

I want a run that asks for nothing, or asks only to show, to hand off to the settings report and touch nothing. Every value is still judged before anything is written. That already covers the port and the console options, and now the tool path too. I resolve it with FullPath and check it with CheckToolPath. A bad tool is then a usage error that names the option, and nothing gets saved. Checking it only afterwards would leave a broken path on disk, which the next start would trip over.

Writing moves out of ReadWriteSettings into a plain list of what to save. Each entry holds the file name, the text in the form the server reads back, and a short phrase for the saved line. Only options the request actually carries go into the list, so an unmentioned tool path or port is never rewritten. The folder is created if it is missing, with the folder-not-created message shown in the request's language.

Before any write I check the folder as a whole against every setting file. If that check refuses, "nothing was saved" is literally true. Once writes begin, a failure can still come mid-way. In that case I report the failing file and why, then "saved before that:" followed by the values already written, since the earlier files keep their new values. To give that "why", WriteSettingText has to take an error out-parameter. SaveOne in the console settings code should pass its error straight through rather than say only "cannot be written", and its header comment should say so.

Problems in stored values the user did not change become warnings printed after the saved line, and the exit stays kExitNormal. These cover a stored tool path that fails the check, with the hint; a stored port file the server would ignore; and any console setting file that will not load. For this the console settings code needs a per-file loader, LoadConsoleSetting, and a list of its files, so that each bad file gets its own line rather than LoadConsoleSettings stopping at the first. If the tool was given on this run, it was already checked and is skipped. When the stored tool is empty or unreadable, only the problem is printed, without the "tool :" prefix. I flush stdout before these warnings, since LogLine probably writes to the other stream and the order on a terminal should match what happened.

A test should pin down several cases. A run with only the port option changes only the port file and prints only "port N". A nonexistent tool path exits with the usage status and leaves every file untouched. A hand-broken listen file does not stop an idle-timeout change, and its problem appears after the saved line with a normal exit. A refused folder prints "nothing was saved". A write failure after one good write names the earlier value after "saved before that:".